The simulator's display port never sends the integrated navigator's status groups 20106 to 20109, so a display that expects them gets nothing. They should be broadcast by default at 1 Hz, with the other slow groups, and only when the group list includes them. Some receivers expect these groups in a short form that leaves out the ten "Data" values. A `--iin-short` option should select that form for all four groups. Without it, they go out in full. Both forms must be valid, checksummed frames that our frame reader accepts.

Today the default broadcast covers groups 1, 2, 4, 5, 6, 7, 8, 99, 101 and 20202. Groups 1 and 4 go out at 10 Hz and the rest at 1 Hz. Each broadcast frame is built from the simulator's own state and checksummed. The display group list in the options decides what is sent, and a changed list changes the output. The navigator status groups 20106 to 20109 are not among the groups the simulator knows how to build, so nothing on the display side can receive them. That is the whole gap: four missing groups, plus a choice of layout for them.

I plan to add the four groups to the default 1 Hz set, next to 101 and 20202, so they need no new scheduling. For the short form I am adding one option that sets an `iin_form` value on the options, either full or short_form. Another route would be to give the short variants their own pseudo group numbers, but that would put invented numbers in the group list and in the log. Receivers think of these as the same groups in another layout, and one form for all four matches how a receiver is set up. The full sizes are 184, 156, 164 and 172 bytes, and the short ones are 104, 76, 84 and 92. Each drop is 80 bytes, which is probably ten eight-byte values. The short form should remove exactly the "Data" block and leave the header and other fields alone.

Edge cases. The byte count in the frame header has to match the form actually sent, because the reader checks the frame and a wrong length would show up as a bad frame, not as a short one. The checksum has to cover the shortened body. If the list holds only some of the four groups, only those are sent, and the form option still applies to each one. In the new test, the list names 20109 before 20106, yet the expected order within each second is 20106 then 20109. That is probably because due groups go out in number order within a tick, so the test should lock in that order rather than the order of the list.

Several existing expectations depend on the default set, so they must change with it. In the rate test, the loop over 1 Hz groups gains 20106 to 20109, each seen twice over the run. In the fault tests, the first batch of frames grows from 15 to 19. Split frames put each frame across two datagrams, so that batch grows from 30 to 38, and no single datagram holds a whole frame. With bad checksums every second frame, the odd-index pattern still has to hold across 19 frames. In the silence test, the frames due at 3 s and 3.1 s now include the four new groups, between 101 and 20202, before the next 1 and 4.

The new test sets the list to just {20109, 20106} and runs one second in each form. It should check three things: every frame reads back with ok status, the numbers come out as 20106 then 20109 twice, and the header byte counts are 184 and 172 in full form and 104 and 92 in short form. Checking the header count with `byte_count_of`, not just the datagram size, is what shows that the short form really writes the smaller count.

The help text for the option should say which groups it affects and list both sets of sizes, so a user can match them against a receiver's spec. I still need to check where the group list is validated, because 20106 to 20109 must count as valid group numbers there.